The program's single-instance and announce sockets use names in the abstract socket namespace, which every user on the machine shares. The sockets should instead be files in a folder that belongs only to the current user: $XDG_RUNTIME_DIR when it qualifies, otherwise a per-user folder under /tmp. When no such folder can be had, the program should say why in the trace and not fall back to shared names.

Today the socket names come from instanceSocketName and announceSocketName, which are abstract names with the uid appended, such as "QT4410-VIGOR MORVA.1000". They live in a namespace shared by all users, and the check on who connected happens only after the fact, through peerAllowed. I want path sockets in a folder whose owner and 0700 mode I can check. XDG_RUNTIME_DIR is the usual place, but I use it only when it is absolute and privateFolderProblem finds nothing wrong with it. If either test fails, I fall back to fallbackParent/"morva-<uid>", tracing the reason only when privateFolderProblem found one. makePrivateFolder creates that folder or checks an existing one. If it reports a problem, I return nullopt rather than a folder I can't rely on.

I split the function into an overload that takes the variable, the parent and the uid, plus a plain one that reads the environment, /tmp and getuid. That way tests can cover an unset, relative or wrongly-owned or wrongly-moded XDG_RUNTIME_DIR without touching the real environment. Other code has to follow. The ipc layer needs instanceSocketPath and announceSocketPath and a socketAddress helper in place of abstractAddress. The test support moves sockets into a TempDir. Because path sockets stay behind when the program crashes, a stale socket file must not block the next start. Tests should pin each fallback case and the nullopt outcome.